Two separate copies of the write-to-a-temporary-file-then-rename helper exist, one for screenshot saving and one for batch logs, and the run controller now needs the same thing for its kept-digits copy. Wanted: one shared implementation that all three use.

Right now SaveScreenshot encodes the picture to JPEG and asks the user for a path. It forces a .jpg extension and hands the bytes to an unqualified WriteFileAtomically from the share layer's atomic_file header. Any std::exception ends up in ShowError. The batch log writer pulls an equivalent function from its own batch header. I don't want a third copy for the controller's digit copy. I also don't want batch or the core controller to depend on the UI-side share directory. So the helper moves to a platform level under korvex/platform, in a platform namespace, and each caller qualifies the call. The screenshot path keeps the same sequence of choose, extension fix and write. It probably still fails with a std::system_error, so the existing catch and error dialog keep working unchanged.

The old share and batch headers, along with their build entries, go away. Anything else that included them still needs a look. The batch test used to call the helper directly. It should go through WriteLogFile instead and still pin down that a directory target throws std::system_error and leaves no temporary file behind. For screenshots, a test should check that a chosen path without an extension ends up as a .jpg file, and that a write failure shows an error and returns no path.